When the record journal fails, the operator sometimes learns nothing. A failed commit raises a warning, but a record that commits and then fails its read-back or its head's advance gives no clear message. A failure while noting how the text log took a record goes only to debug output. Every journal failure should reach the operator as a warning after the tick, and the warning should say whether the record is in the journal and, if it is, under which seq.

Today `journalRecord` asks `journal_->append` for a seq and a QString reason. It warns "Record Journal Write Failed … Is Not in the Journal" only when the seq is 0, then returns. `noteTextLogInJournal` sends a failed `noteTextLog` to `qDebug`, where no operator will see it. The journal's contract is changing. `append` now returns a committed record's seq even when its read-back or head advance failed, and it reports that in a structured `Failure` carrying the same seq. So "seq is 0" and "something went wrong" are no longer the same condition, and testing only the seq would hide those failures.

I will test the failure and the seq separately. Any failure goes to one new helper, `warnOfTheJournal(failure, seq)`. With seq 0 it keeps the existing "Write Failed … Is Not in the Journal" text. With a real seq it says the check failed and that the record is in the journal as that seq. The early return stays tied to seq 0, so a committed record still starts the checkpoint timer and reaches the free-space check. `noteTextLogInJournal` uses the same helper with `record.seq`, which is always positive there. I rename its QString parameter to `textLogFailure` so it does not clash with the new `Failure` local, and I update the header declaration to match. Sending both callers through one helper keeps a single wording for the operator instead of two slightly different ones.

Tests should cover three cases. A failed commit warns "Not in the Journal" and does not start the checkpoint. A commit whose read-back fails warns with its seq and still starts the checkpoint. A failed `noteTextLog` produces a warning instead of debug output.